Several series natives (find, select, sort, insert, append, change, remove, copy, reverse, trim, uppercase, lowercase, replace, new-line, entab, detab) read their arguments by fixed position. That position comes from their built-in spec. When the function record being run declares the same refinements in a different order, or leaves some out, a refinement such as /part or /skip lands in the wrong slot, and the native acts on the wrong values. These natives should honor refinements by name, whatever the declared layout is. Calls whose layout already matches should cost nothing extra.

Today each of these natives either wraps the raw `args`/`count` it receives straight into a `NativeArgs` or, like insert, append and change, passes them straight on, and reads them with the offsets implied by its own spec string. For find, that string is "series value /part range /only /case ...". That works only while the `FunctionRecord` actually running (`current_native`) has exactly that shape: the same parameter count, the same refinements in the same order, and the same argument count per refinement. Nothing checks this. If the record's refinements are ordered or counted differently, slot arithmetic that looks right in the native silently reads a neighbour's cell.

The fix I want is a per-native layout built once from the spec string the native already carries. Words before the first `/word` count as parameters, and the words after each refinement count as its arguments. The refinement names are interned so I can compare them with `same_word` against `f->refinement_names`. For a given record I build a map from each expected slot to a source slot. Parameters map positionally when `k < f->param_count`. Each refinement is found by name by walking the record's refinements and summing `1 + refinement_arg_counts[j]` to find its offset. Its arguments map only up to the record's own argument count. Anything unmatched gets -1. If the map turns out to be the identity, I return nullptr, and the native keeps using the original `args` with no copying. That keeps the common case as cheap as before. I cache the last record pointer, so repeated calls through the same function skip the rebuild. When remapping is needed, I construct an `ArgFrame` of `slots()` cells in inline storage, copy over the mapped cells (guarding `map[i] < count`), and destroy the frame in the destructor. Unmapped cells stay at whatever the frame initializes them to, which probably reads as an unset refinement. I still need to confirm that.

I could instead make every native look refinements up by name on each access. That would touch every helper (`find_native`, `insert_native`, `trim_native` and the rest) and would slow the normal path. Remapping once, at the boundary, lets those helpers stay positional and unchanged. I only remap when `current_native` is set and has `native_index >= 0`. Otherwise the arguments pass through untouched.

Limits worth guarding: refinements stop being recorded after 16, and the total slot count is asserted to be at most 48. Both are well above what any series native declares. The `ARRANGED_ARGS(name)` macro probably declares the static layout plus `arranged_` and a `NativeArgs a`. Every listed native has to switch to it, including insert/append/change, which take raw pointer and count and so read `arranged_.args()` and `arranged_.count()`. Natives without refinements, such as split, join and clear, can stay as they are.

Tests should cover calling find and select with /part and /skip through a record whose refinements are declared in a different order, and check that the results match a normal call. They should cover a record that omits a refinement, so that refinement reads as not given. They should cover a refinement declared with fewer arguments than expected, and sort with /compare and /skip. They should also confirm that an identically shaped record still works, and alternating between two differently shaped records must not reuse a stale map.